On the Linux event log emulation, a subscription can only start from now. Any entry written while nothing is watching is lost. That happens during the service's retries when a subscription cannot open, and while its modules are rebuilt. The emulation should support the Windows bookmark flow. EvtCreateBookmark should work both from nothing and from a bookmark's text rendered with kEvtRenderBookmark. A subscription made with kEvtSubscribeStartAfterBookmark should first hand on, oldest first and each once, what was written since the bookmark, and then carry on. Malformed texts and wrong handles or flags should be refused with the proper errors.

Today a subscription in this emulation watches a channel's directory for new entry files. It has no notion of a position that survives closing it. The service side wants to hold a position per subscription key so that a retried or rebuilt subscription picks up where the old one stopped. So the platform layer needs a bookmark object and the start-after-bookmark mode, and this test file has to pin down their behaviour.

I give the bookmark a position based on file modification time, since entry files carry no sequence number. A fresh bookmark sits at the end of every channel "now", read from the coarse realtime clock that file times also come from. Time alone is not enough: a writer whose rename lands late can produce a file older than entries already handed on. So the bookmark also keeps the names it has passed. It moves its `since` forward only to a minute (kBookmarkSlackNs) behind the newest passed file, which bounds that name set. I considered a plain timestamp cursor, but it would either drop or duplicate late files. I also considered serialising the whole set of passed names forever, which grows without limit. The text form is JSON with since, set_real, set_steady, newest and passed, and Read rejects anything not of that shape. Floor pulls `since` back by as much as the wall clock was set back since the position was taken.

The main test writes one entry and dates its file an hour back, so it must never appear: it predates the bookmark. It then writes levels 1 to 3 while nothing watches, plus an unrelated event 507 that the query must filter out. The first subscription must hand on 1, 2, 3 and then a live 4, in that order. After that I render the bookmark's text with the usual two-call size dance and create a copy from it. I write 5 and 6 and drop a damaged JSON file into the System folder. Subscribing once after the original and once after the copy must each yield exactly 5, 6 and one non-deliver callback for the damaged file, probably reported as an error. Because the damaged file's place follows its modification time, I sort before comparing. Anything handed on twice would be older and so would arrive within the first three, which is why waiting for three is enough.

The refusal test covers texts that are empty, cut off, not JSON, the wrong shape, the wrong types, or a megabyte of digits. Each must give a null handle and kErrorInvalidParameter. For subscriptions, a null bookmark with the after-bookmark flag is kErrorInvalidParameter. A render context passed as the bookmark is kErrorInvalidHandle. Any bookmark combined with kEvtSubscribeToFutureEvents is kErrorNotSupported. Afterwards OpenEventLogSubscriptions must be zero, so a refusal leaves no half-open subscription behind.

Both tests need std::sort, std::array for the render context's path list, and tuples for the refusal table, so I include algorithm, array and tuple. I also put set back into alphabetical order. The callback's levels helper maps non-deliver actions to -1 so one vector comparison covers order and kind together.

Beyond this file, the platform implementation needs the bookmark object, EvtCreateBookmark, bookmark rendering and the subscribe path. The service needs to take and keep bookmarks, hold subscriptions across a rebuild, and close the bookmarks in its destructor. Its tests need a longer wait, since the retry schedule runs for several seconds.